The window-scale parsing helper is visible outside the settings source file, though it is meant to serve only that file's settings readers. It should become private to that file, with unchanged parsing behaviour, so the file's public surface stays small and free of name clashes.

Today parse_window_scale sits between level_file_setting and window_scale_setting with external linkage. It returns false for a null text or for anything parse_small_number rejects outside MIN_WINDOW_SCALE to MAX_WINDOW_SCALE. Otherwise it stores the value in scale. It only backs the window-scale setting, so giving it external linkage is needless exposure. I am doing the same tidy-up for the route helpers file_route_level and replay_route elsewhere.

I will move it into an anonymous namespace near the top, after the includes. That puts it ahead of every caller and keeps one private block instead of opening a namespace in the middle of the file. Marking it static in place would work too, but the anonymous namespace matches the route code. I will give it a short comment on what it accepts. The body stays as it is.

I still need to check for a header declaration and drop it, and to confirm that no other file calls the function, or the link will fail. The existing window-scale tests should still pass: the smallest and largest scales are accepted, values just outside them are rejected, non-numeric or padded text is rejected, and a missing setting is rejected.